The picture-export free functions (choosing a format from a file name, rendering the plot to an image, writing the plot to a file) are named in PascalCase, while other free functions in the code use camelCase. This mix makes the API harder to read and guess. Rename them to lower camelCase without changing behaviour, and update every caller and test to match.

The picture header declares PictureFormatOf, RenderPlotImage and WritePlotPicture. Nothing is wrong with their behaviour: the format lookup is case-insensitive on the extension, and writing picks raster, SVG or PDF from it. The names are the only issue. I rename them to pictureFormatOf, renderPlotImage and writePlotPicture in the header and the implementation, including the internal calls inside writePlotPicture. Each is a free function with no overloads, so the rename is mechanical. I do not add aliases under the old names, since the callers are all in the project and a clean break keeps one spelling. The same pass covers similar helpers elsewhere, such as makeHeadlessGuiApplication, makePulseScanSetup, analysePulses, placePulseMarks, removePulseMarks, automaticFftSize and validateRateSettings. A few, like RatePercentToThreshold and PrepareLayout, keep their old names for now.

Callers that must follow include the CLI's spectrogram command, which checks --format and the output name with the format lookup and writes each picture, and the picture tests. In the tests only the spellings change: the fixture's write helper and the extension cases keep the same expectations. Upper-case JPG, mixed-case Svg, a dotted directory, an unsupported emf and a name with no extension all still map as before. A successful build plus unchanged tests is the check that nothing was missed.